The backup tests and the backup code around them do not follow the project's automatic formatting. Running the formatter rewrites them: long lines wrap in odd places, calls break before an argument where a plain break would do, and the `_data` rows are laid out differently from what the formatter produces. This leaves noise in every later change to these files and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or messages.

The test file is already correct in behaviour. `DatosConCopias` collects every `.dat` table under `Dir_Tablas` and `Dir_TablaRemesas` together with the images, the `_data` functions feed the failure cases and the retention cases, and `carpetaDeCopiasConFallo` checks that no "parcial" entry is left in the backup folder. What is wrong is only the layout. Several statements are hand-wrapped in ways the formatter rejects, so anyone who formats the file before a real edit gets a large unrelated rewrite mixed in with it.

The cause is that these lines were written or last edited without the formatter, or with settings different from the current ones. The cure is to run the project's formatter over the file, and over the other backup sources that show the same drift, and accept its output as it is. I could adjust the wrapping by hand instead, but that only recreates the same problem the next time someone formats. I could also tweak the formatter configuration so it keeps the current wrapping. That would affect the whole codebase to protect a few test lines, which is the wrong trade.

Some of the formatter's choices look a little odd but are consistent. In `copiaQueNoPasaLaRevision_data` and `carpetaDeCopiasConFallo_data`, each row ends up with the second string on its own line, aligned under the first `<<`. This is probably the formatter's rule of breaking between consecutive string literals in a `<<` chain. It is applied the same way everywhere, so I keep it rather than fight it. In `carpetaDeCopiasConFallo` the `QDir(carpeta)` chain now breaks before `.entryList`. In the "meses" row the fifteen expected dates repack three per line inside the braces.

The main risk in a layout-only change is altering data by accident. I need to check that the "meses" list still has the same fifteen dates in the same order: December 2024 down to April 2024 on the 20th, then 20 and 10 March, 20 and 10 February, and 20 and 10 January. The "nunca la última" row must still pass the two 2020 dates, 0, and the single 1 January 2020 date. Every message fragment must stay byte-for-byte the same, because these strings are matched against real error text. That includes "historicoCheques.dat", "falta la tabla historico.dat", "le falta la columna", "falta la imagen Hco/F3.jpg", "no se pudo crear la carpeta", "en el disco" and "solo lectura o sin permiso". The `ORDER BY 1` query built in `DatosConCopias` must also be unchanged.

The same pass touches the backup configuration reader, `creaCarpeta`, `escribeCopia` and `comprueba` in the backup code, and another test reading `historicoCheques.dat`. The startup sequence also gains a new step. When `compruebaTablas` reports problems that are not just tables in use by another program, it offers to open the backup window, and it needs new includes for that. That step is a real behavioural change and deserves its own review. It should not be mistaken for formatting. For this file, nothing outside layout should move.

No new test is needed for a layout-only change. What matters is that the existing suite still passes unchanged, with the same row names and the same data. Running the formatter a second time over these files should produce no further changes, which confirms the formatting is now stable.